Today the BMP writer opens, closes and on failure deletes its own output file, so a page can only be written to a path it names itself. The renderer is moving to a separate service that works with streams it already holds. The writer should accept such a stream and leave opening, closing and cleanup to the caller.

At present write_bmp_file takes a path. It opens the file with "wbe" under a unique_ptr with a FileCloser, writes the header and rows through write_rows, and counts a failed fclose as a failed write. On a failed write or close it prints "could not write" and removes the partial file. This ties the output to a named file. The coming render service keeps crashes and hangs in worker processes, and pages there should be written to streams it owns and then appear complete under their final name. So the writer must not open, close or delete anything.

I am renaming the function to write_bmp_stream. It takes a FILE* and a name that is used only in messages. I am dropping the FileCloser and the memory include, and this header now includes cstdio for std::FILE. The comment should now say the stream is not closed. A return of 1 means only that every byte was handed to the stream. Flushing, closing and removing a bad file fall to the caller, and render_page_to_bmp and its header change in the same way to pass the stream and the name through. A test should pin down that a failed write still reports the name and returns 0, and that the stream stays open.